UnchainedBoundaryEdges and OversharedEdgeCount sort edges one fixed-size slice at a time, about 4M edges. Every slice costs a full pass over all polygons, so on very large surfaces the number of passes keeps growing and the running time grows roughly with the square of the surface. The default should keep passes few, bounded whatever the surface size, while still limiting memory on ordinary surfaces.

Today both UnchainedBoundaryEdges and OversharedEdgeCount default sliceEdges to 1 << 22, which is about 4M edges or 32 MB. SortedEdgeSlices uses that number as the slice size. Each slice needs another walk over every polygon to pick out the edges whose smaller vertex falls in its range. So the number of passes is total divided by the slice size, and the time is that count times the length of each pass: quadratic. I could simply raise the constant, but any fixed value brings the same growth back on a large enough surface. Instead I make 0 mean "choose for me". SortedEdgeSlices then takes the larger of 1 << 22 and total / 8 + 1. Small surfaces keep the current 32 MB slices. Large ones get at most about eight passes, at the price of memory that grows with the surface.

An explicit non-zero sliceEdges still wins, so the tests can keep forcing tiny slices like 1, 3 and 40. The header comment needs to describe the new default. The sliced-versus-whole-sort test should check 0 instead of 1 << 22, so it pins down that the default path still matches UnchainedBoundaryEdgesBySort and the counted overshared edges. The +1 keeps the slice from being zero when total is small, although the 4M floor already covers that case.